ZahlLesen clamps values past the range to 32767 or -32768, and it reads tiny values as 0. It should judge a number by its real size. Today that can go wrong when the digits alone go beyond what a double holds but the exponent brings the value back into range, or the other way round. It can also go wrong when the exponent itself has more digits than fit. A value typed with hundreds of leading or trailing zeros must mean the same as its short form.

ZahlLesen already clamps "1e400" and "-99999999999999999999" as the existing tests expect. I suspect the digits and the exponent are handled separately, with a double overflowing or underflowing before the exponent gets its say. Take "1" followed by 400 zeros and "e-400": the mantissa alone is past the limit, yet the value is exactly 1. Likewise "0." with 400 zeros, then "1e500", is about 1e99 and must clamp to 32767, while the same digits with "e399" are 0.01 and give 0. An exponent like 99999999999999999999 must not wrap around in an integer, and a zero mantissa with a huge exponent has to stay 0.

The fix belongs in the parser, probably. It should count significant digits and where the decimal point falls, then fold that count into the exponent, and the exponent should saturate instead of overflow. Only then should it decide between clamping, zero, or an ordinary conversion. Stripping zeros in a text pre-pass would be a weaker fix, because it doesn't help an exponent that is itself too long. Rounding has to agree with the short forms: the cases pin 2.5 to 2 and 3.5 to 4, which is round half to even, so whatever path the long forms take must round the same way.

For the test, I build the strings from one run of 400 zeros and loop over text/result pairs. Signs, "+1E+400", a leading "." and a mix of leading and trailing zeros all get a case. Each failure message prints only the first 12 characters and the length, so a failure doesn't print hundreds of zeros. The test needs the std::string header.